The benchmark results file records only whole-frame figures per scenario: frame statistics, memory, and a screenshot. When a scenario gets slower, nothing shows which rendering pass caused it, whether the warm-up had settled, whether a shader was compiled in the middle of the measurement, or how much work the driver actually did. I want a benchmark run to record, per scenario, what each pass costs on the CPU and GPU, the warm-up frame times, and the driver's pipeline counters when the driver has them. The console should also list the slowest passes. Old results files must not be mistaken for the new layout.

Today ScenarioResult holds frame statistics, peak resident memory, the free video memory the driver reports, and the screenshot path. BenchmarkRunInfo holds machine details such as the CPU model, logical processor count and kernel. resultsJson writes these out, resultsCsv writes only the scenarios, and the file carries benchmarkResultsSchema = 1, which the compare tool checks strictly. The runner is gaining a pass timer and a pipeline statistics query, and it already fills in run info and begins or ends queries around each frame. What is missing is a place in the results to keep those figures.

I will extend ScenarioResult in this header. A passesTimed flag records whether timing was on for the scenario. A vector of PassStatistics, probably defined in framework/PassTimes.h, holds the per-pass figures. passGpuSumMs holds each frame's pass GPU times added together, so the sum can be checked against the whole-frame GPU time. warmupFrameMs keeps the warm-up frame times. programsLinkedWhileMeasured counts programs linked during measured frames, because compiling a shader variant during measurement puts the compile cost into the figures. For the pipeline counters I will keep the counter names once, plus one uint64_t vector per frame in the same order, which is why <cstdint> is needed. BenchmarkRunInfo gets the frame minimum, whether passes were timed, why GPU pass times or pipeline counters are unavailable, and which extension supplies the counters. Keeping the reasons as strings lets the file explain an absence instead of leaving a silent gap.

New fields change the layout, so the schema goes to 2. The compare tool refuses any other schema, so it probably needs updating to accept 2. I will not quietly add optional keys under schema 1, because then a file without the keys would look the same as a file from a run that simply recorded none.

For serialisation I will declare small helpers instead of growing resultsJson inline. scenarioPassJson produces indented lines that end in a comma. scenarioPassCsvHeader and scenarioPassCsv produce the matching CSV columns. pipelineCounterFigures reduces the per-frame counts to a median per frame and a total. pipelineCsvHeader takes every scenario because the CSV needs one column set across scenarios that may report different counters. pipelineCsv takes both the full list and the single row so each row can fill the union of columns. topPassesTable ranks passes by GPU median, falling back to the CPU median, and caps the list per scenario; the runner asks for 3. Edge cases include no passes timed (the table is empty and the runner prints nothing), a driver without counters (empty names), a scenario that failed or has zero frames (the median must not index an empty vector), and frames whose counter vectors differ in length from the names.

Tests should pin down the schema value 2, the median for odd and even frame counts, and the uint64_t totals. They should check that CSV rows line up with the header when scenarios report different counters. They should check the ordering of topPassesTable, the CPU fallback when a pass has no GPU time, the per-scenario cap, and the empty result when nothing was timed.